Every window that hands its WM_ACTIVATE and WM_SETFOCUS to the dialog-focus helper still writes its own small wrappers. One calls the default window procedure after the activate call, and one returns 0 after the focus call. The helper should instead produce the full message result itself, so those per-window handlers can go.

Today DialogFocus has Activated, which returns void and only remembers the focused child when the window goes inactive, and Restore, which sets focus to the remembered control or to first. Each owning window, such as ItemsWindow with its OnActivate and OnSetFocus, therefore has to finish the message itself. It calls DefWindowProcW for WM_ACTIVATE and returns 0 for WM_SETFOCUS. That duplicated boilerplate is what I want gone. I am making the helper's methods return the LRESULT: OnActivate takes lParam as well and forwards to DefWindowProcW with WM_ACTIVATE, and OnSetFocus returns 0. The remembered-control logic stays the same.

The callers then simply return these results, and ItemsWindow drops its own handlers. Other windows that use DialogFocus probably need the same update, and I still need to check them. A test should show that WM_ACTIVATE still reaches the default procedure, so activation works as before. It should also show that focus returns to the last child, or to first when none has been remembered.